The image registry's rule that the first format accepting the data decides is not pinned down for a format that accepts data but has no memory decoder. Such data should fail outright rather than fall through to a later format, so dispatch stays predictable.

Lookup in image_from_memory walks the registered formats and asks each one's accept hook. The existing test covers a format that accepts everything and whose memory decoder refuses: that yields nullptr and no later format is asked. It does not cover an accepting format whose memory-decoder slot is null. The lookup could plausibly skip such an entry and keep searching, letting a builtin decode the data. I still need to check how the loop treats a null decoder. I want it to stop at the first accepting format and return nullptr, not continue.

The test resets the registry with reset_image_formats. It then registers an accept_all format with every other hook null, followed by register_builtin_formats. Feeding valid PNG bytes to image_from_memory must give nullptr. The PNG data proves a later builtin could have decoded it, so a non-null result would reveal fall-through. The existing refuse case stays as it is.